When a site's page is so large or pathological that pattern matching gives up partway, the status words never say so. The result can even read as a layout change, or as success with a partial count. Users should be told plainly that matching went beyond its limit, both in site lines and in the cinema board line.

Today FailureWords maps SiteVerdict::Layout to a single message saying no result marker was found and the site may have changed its layout. BoardOutcomeLine builds a PageOutcome from the board's host, transfer and film count. When films are zero it prints the failure words, and otherwise it prints the count and the poster failures. Neither path knows whether the pattern search stopped on its page budget. Since Verdict is going to report Layout whenever matchesCut is set, the Layout wording has to split. A cut search should say the matching went beyond its limit, not blame a redesign.

I am carrying matchesCut onto BoardOutcome and copying it into the PageOutcome inside BoardOutcomeLine. A cut with films found still gets its words, appended after the film count with a ； separator ahead of the poster note, so a partial list is never passed off as complete. Tests should cover both cases. A cut with zero films gives only the limit message. A cut with some films gives the count followed by the limit message. The normal Layout text should stay unchanged when nothing was cut. Whoever fills BoardOutcome still needs a look to set the new field.